When a group recovery keeps old versions and is stopped after its last move but before its caller has shown the message, nothing is left on disk to tell of those kept versions. The next open then says nothing, and the kept files sit beside the group without anyone ever being told. The fault-injection tests currently excuse this case. The wanted outcome is that every kept version a recovery makes is always reported, either by the open that made it (once its message is shown) or by the next open. The tests should demand exactly that and no longer tolerate silence.

Today the RecoveryStates fixture counts every disk call in Scripted. It also records in mLastChange the last call that was neither a look nor a read. The fault loop passes "stop && at > lastChange" into ExpectSound as rMaySkipTell. That flag loosens two checks: a quiet open may read a mix even though the state it started from held traces, and a kept name may appear beside a quiet open without having been there before. The test therefore accepts a real hole. A stop after the recovery's final move (removing the journal or the last leftover) wipes the only evidence, so the next open is quiet about versions it never made.

The cause is ordering. The recovery removes its last trace before the caller has had a chance to show what was kept. The library is gaining a rule for this: when a recovery has kept something, it leaves that last trace in place and returns the outcome the group will have once the trace is gone, marked with finishAfterTelling. The caller shows the message and then calls again to let the trace go. I could keep the test's allowance and only document the gap, but that leaves users with unexplained kept files. Reordering so that the message comes first is the only way to make "kept, then told" hold across any stop.

The fixture has to model the caller's side. In OpenGroup I clear mShown before the first FinishGroupWrite, so a stop inside that call counts as "never shown". I store the outcome in mShown right after the call returns, because that is the point where the message is shown. Then, if finishAfterTelling is set, I call FinishGroupWrite again and record in unfinished whether that call did not settle. An injected fault can land in that second call as well. When it does, the trace stays and the next open should report the kept versions again.

With that in place, mLastChange and rMaySkipTell go away, and ExpectSound returns to its strict form. One relaxation is needed in the check that every non-own file beside a loud open is named or is a copy. When the finishing call failed, the surviving last trace can hold the same bytes as something the open kept and named, so I accept a match against a named file while unfinished is set.

The new check sits in the fault loop. I take a copy of mShown right after the faulted open, whether it returned or was stopped. After the next open, every kept, non-temporary name in next.before that was not in the start state must appear among the names reported by that shown outcome or by the next open's outcome. A small Names helper collects file names from read, kept and leftInPlace.

Edge cases still need attention. A stop during the second, finishing call still counts as told, because mShown is already set. Names present from the start are excluded, because no open in this run made them. The library does not defer when an own name is a link. Whether every such case still satisfies the new "kept and never told" check probably needs a look when running the suite across all arranged states.